Importing a timetable from CSV loads the whole file into memory, decodes all of it into one string and splits every line and every cell before anything is checked. A file under the size limit can still hold far more lines, or far longer cells, than a timetable can use, and all of it is held at once. A possible second decoding attempt repeats this. The import should read the file a piece at a time, keep only the lines and cell text a timetable can hold, and stop once it has them. Encoding detection, line numbering and error messages stay as they are.

Today readFile checks the file size, calls readAll, and hands the bytes to decode. decode strips a UTF-8 mark and decodes strictly, takes UTF-16 or UTF-32 from their marks, and otherwise tries strict UTF-8 and then strict GB18030, with a check for silent replacement characters. parse then walks the whole string and builds a QList<SheetLine> of every line with every cell in full, taking off one leading apostrophe. So the raw bytes, the decoded text and a copy of every cell are all alive at once, even though the table only keeps part of it.

I want decoding and splitting to happen as bytes arrive. I'll read 64 KiB pieces through a stateful QStringDecoder, not a Stateless one, so a multibyte sequence split between pieces still decodes. Each piece's text goes into a small parser that holds its state between calls and adds finished lines straight to the SheetTable. It stops as soon as table.isFull() reports the table full. The other choice, finding the encoding from a prefix and then streaming, doesn't work: invalid UTF-8 can show up late in the file, and that is exactly what sends us to GB18030. So readAs seeks back to the start, clears the table and runs the whole read again with the next decoder. It returns Whole, NotThisEncoding or Failed, and readFile picks the message from that.

The parser has to get piece boundaries right. A CR at the end of one piece and an LF at the start of the next must count as one line end, so I remember m_afterCr. A quote at the end of a piece may be closing the cell or may be the first half of a doubled quote, so I remember m_quoteSeen until the next character decides. A final line with no line end still has to be kept, which is what m_lineStarted is for. A quote that never closes is reported by finish with the line where it opened.

Other edge cases. If bad bytes come after the table is already full, the file should still count as read. So when the piece holds a replacement character, I feed the text before it and accept if that fills the table. A sequence cut off at end of file only shows as an error on the next decode, so I decode one "\n" to flush it. Inside a cell I keep one character more than SheetLine::KeptLength, so that dropping the apostrophe still leaves the full kept length, and I count the rest as cut without counting low surrogates twice. Lines with no text are not kept, but the numbering still moves on. One behaviour change: an unclosed quote past the point where the table fills is no longer reported.

The header loses decode, parse and the QByteArray include, and gains the private enum and readAs. m_error is now cleared in readFile. The SheetTable constructor taking a name and place, add, isFull, SheetLine::take, SheetLine::cut and hasText still need a look to confirm they exist and do what this code assumes. Any test or caller of decode or parse has to move to readFile.

Tests should cover: CRLF, a doubled quote and a multibyte character each split across the 64 KiB boundary; UTF-8 that goes bad past the first piece and falls back to GB18030; a UTF-16 file with its mark; truncated UTF-8 at the end being refused; the line number of an unclosed quote; a huge file stopping once the table is full; a long cell with a leading apostrophe and its cut count; and blank lines skipped while row numbers are kept.